When building the application context at start-up fails because an allocation fails, the process should not report it the way it reports an ordinary fault, with exit code 101. It should abort at once and write to standard error how many bytes were requested, so a half-built context never goes on toward a window. The ordinary fault report should also read exactly "called `Result::unwrap()` on an `Err` value: <fault>" on its own line. The start-up tests need to check both outcomes. Today they cannot tell a run that ended by a signal from one that failed in some other way.

The start-up tests launch the probe through popen and read its standard error. run_probe keeps only WEXITSTATUS when the child exited normally and returns -1 for anything else. So a run that dies by SIGABRT looks the same as any other abnormal end. I have to decode the signal, and there are two ways it can reach me. The shell may exec the probe, so that pclose sees WIFSIGNALED and WTERMSIG directly. Or the shell may wait for the probe and exit with 128 plus the signal number. I am adding a signal field to Outcome, defaulted to 0. It is filled from WTERMSIG in the first case, and from any exit code above 128 in the second. Treating any exit above 128 as a signal is a heuristic, but it is enough here, since the normal failure path exits with 101.

On the host side, the context thread catches std::exception. That is probably why a bad_alloc today ends up reported as a fault with exit 101. Switching that thread to abort on a failed allocation means replacing the allocation function, which a sanitizer build keeps for itself. A sanitizer also answers an oversized allocation on its own, so the new test skips under __SANITIZE_ADDRESS__. The probe must be able to trigger an allocation fault through TESSALINE_PROBE_FAULT=alloc; that part still needs a look.

The tests should pin down three things. The existing fault test should still see 101 and the exact unwrap-style line ending in a newline. The allocation test should see SIGABRT and the exact line "memory allocation of 1152921504606846976 bytes failed" followed by a newline. The allocation test should also see no "injected fault" text, so it is clear the run never unwound into the fault path. The message when the signal check fails includes the exit code and the stderr text, to help with diagnosis.